The print-mode selection dialog (FrmSceltaStam) is taller than a laptop screen, especially now that the print windows use a larger font scale. On a 768-pixel display the bottom of the window runs off the screen, so the "Stampante attuale" label and the Chiudi and Salva opzioni buttons cannot be reached. The dialog should always fit within the available screen height. When its frames need more room than the screen has, they should scroll, while the printer label and buttons stay visible. A control that takes focus, by Tab or by its Alt key, should scroll into view.

Today the constructor puts everything into one QVBoxLayout on the dialog itself: the "Stampa su" group, the file and fixed-format frames, the PDF/e-mail part, then the current-printer label, the button row and the save section. The layout's size hint is the sum of all of them, and the dialog takes that height. With FattoreStaVid raised, that height is larger than a laptop's available geometry, and nothing limits it.

My plan is to split the dialog into two levels. The frames go into an inner widget inside a scroll area. The outer layout holds that area with stretch 1, followed by LabStaAttuale, the buttons and costruisciSalvataggio(), which always stay visible. A plain QScrollArea has one drawback: its sizeHint asks for only a few lines, so on a tall screen the dialog would open cramped and scroll when it doesn't need to. So I'll subclass it and make the hint the content's hint, plus the vertical scrollbar width and the frame. In a showEvent, on the first show only (tracked by a flag), I'll size the dialog to its hint, clamped to the screen's available height. I chose this over a fixed maximum height because it adapts to any screen and any scale. The scroll area only tracks focus reached by Tab. To cover Alt-key mnemonics, I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget lives inside the body.

Some edge cases need care. Other code probably looks up widgets by name through controllo(), and the widgets keep their names even though their parent layout changes, so those lookups should still work. The clamp must use the dialog's own screen, not the primary screen. The focus connection is owned by the scroll area, so it goes away along with the dialog.

The test builds the dialog at scale 1.5 and restores the old factor right after construction. It first checks that the frames really do want more height than the screen gives. It then asserts that the dialog height is at most the screen height, and that ComChiudi, ComSalOpz and LabStaAttuale lie fully inside the dialog's rect. Last, it clicks OptStampaSu(3) to enable ComOpz(3), checks that the button starts outside the visible area, gives it focus, and waits for it to come into view.